Front ends follow an operation by polling the communication object: they ask for the current phase, position and range, and once that reads idle they fetch the outcome in a separate call. Those two reads are not tied together, and the outcome call returns whatever ended last, which can be a refused start rather than the operation they were following. I want the command-line runner and the wizard's progress page to follow each operation only through the values their observer is told. The operation should count as ended only once its outcome is in hand, and the step getter should remain for tests only.

Today CCommThread publishes its step in m_progress under m_stateMutex, and GetProgress copies the phase, pos and range out of it. BoardRun::Follow, AbortAll and Running, as well as CProgressPage::OnProgressNotify and OnAbort, all poll that. When they see PhaseIdle they call GetOutcome separately. The notifications they receive only prompt them to poll, so a queued notification reads whatever the worker holds at that moment. The outcome read is a second look at shared state. Because GetOutcome also reflects the last refused start, it does not necessarily belong to the operation the caller was watching.

I could put both reads under one lock, but callers would still be polling the worker, and the refused-start overlap would remain. Instead I will build an observer that keeps what it is told. LatestProgress is a ProgressNotifier that stores each step in a ProgressSeen under its own mutex and stores the outcome in Finished. It passes every value on to an optional wake notifier only after storing it. It ignores the idle step in Notify and sends idle to the wake notifier from Finished, after the outcome has been stored. A reader woken by idle therefore always finds Ended() true. The ProgressNotifier comment will state that idle always comes with an outcome. GetProgress becomes GetProgressForTesting and returns the whole Progress. The AbortInPhase test switches to it.

In the CLI, each Board owns a LatestProgress that wakes the run's notifier_. It is passed to Start*, and DetachNotifier is called on it, both after a refused start and at the end of an operation. It must be declared before comm so that comm, and with it the worker, is destroyed first. Follow takes the outcome from the observer rather than from GetOutcome. AbortAll skips boards whose outcome has already been told, so that a finished result is not turned into an abort. Running needs the same conversion. On the wizard side, WizardContext probably needs Seen() and OperationRunning() methods. Reset must be called before each new operation, and whoever starts operations there still needs a look to confirm that it does.

The test should attach a hook to the wake notifier that calls Seen() on every call. For a non-idle step, the stored step must equal the one being told and must not be ended. For idle, it must be ended. After a run, the test should check for exactly one idle step, that the stored outcome's programmed count is 2, and that the last stored step equals the record just before idle. It should also check that Reset clears the ended state.